On native Wayland the main window cannot learn its own place or size reliably, and the compositor can impose sizes of its own. The saved settings should keep only the size the user actually set by dragging the bevel, not one the compositor chose.

Today the sizing bevel has two paths on press. If `startSystemResize` succeeds it returns at once and the window system does the sizing. Otherwise it records `m_edge` and resizes by hand in `mouseMoveEvent`, clearing the edge on release or when a move arrives without the left button. Nothing outside the bevel knows a user sizing is under way. So the main window cannot tell a resize the user made from one the compositor forced. I want the bevel to emit a start signal on any press that hits a sizing zone, and an end signal when sizing stops. Then the main window can record `m_userSize` only between the two, and only while it is not rolled up.

The awkward case is the system path. After the window system's own resize, the bevel probably never gets a release. So I treat any later move over the bevel without the left button as the end, not only when `m_edge` is set. A shared `endSizing` clears the edge and emits the end signal only if a sizing had started, so stray moves do not send repeated signals. Tests should check three things. A press in a zone emits the start signal. A release, or a buttonless move, emits the end signal exactly once. A press while sizing is disabled emits nothing.